The engine block is fed the device's sample rate on every audio callback, and the owning window keeps its own atomic copy of that rate just to pass it along. Its block counter, which paces the tick, is never reset, so the tick's phase after a power cycle depends on earlier runs. The engine should learn the rate once while the device is stopped, restart the tick count on power-on, and follow the shared engine interface the rack expects.

Today EngineBlock::process takes a sampleRate argument. CAmpRack::EngineCallback supplies it by loading m_fDeviceRate, an atomic that PowerOn stores and that exists only for this hand-off. The rate is really per-session state, so the atomic belongs inside the engine. m_nBlockCounter counts every block forever, and its comment says it is never reset. The tick fires on period boundaries of that count, so after PowerOff and PowerOn its first impulse lands wherever the old count leaves it. The header already has RackEngine to derive from, so I add prepare(sampleRate) and reset() as overrides, both run on the GUI thread while the device is stopped. process loses its rate parameter and loads m_fSampleRate with relaxed ordering.

PowerOn calls prepare(rate) and then reset(). PowerOff calls prepare(0.0) after the driver is unloaded, which matches the old atomic's 0.0 default. I need to check that tickPeriod handles a zero rate. It clamps a zero period to 1, so it probably never divides by zero. The window's atomic and its comment go. The existing tests must call prepare before process. The tick-spacing test should still see impulses every rate/frames blocks once prepared. The allocation and lock test should still read zero with the rate in an atomic double, provided that atomic is lock-free on the platform. A useful new test: after reset(), blockCount starts from zero again.